When a bitstream filter refuses a packet, the packet is meant to go on to the muxer unchanged. Today it does not, because sending it to the filter has already taken its data. The packet should reach the output intact, so a refusal costs no data.

Today FilterPacket hands pkt straight to av_bsf_send_packet. The comment says a refused packet "leaves it as it was". But the filter takes the packet over even when it then refuses it, so whatever reaches the muxer afterwards is probably blank or partial. To pass the original on, I need a reference taken before the send. I could allocate a fresh AVPacket on every call. I would rather keep one packet per filter level in a new bsfInputs vector, parallel to bsfs. I allocate it in SetUpBitstreamFilters right after pushing the context, throw if the allocation fails, and free it in the destructor next to av_bsf_free.

FilterPacket then calls av_packet_ref into bsfInputs[level] before sending. I track whether the filter delivered anything, and on refusal I forward the saved reference instead of pkt. I still need to check that the reference is unreferenced after each use, so the next packet starts clean. A test should make a filter reject a packet and check that the muxer receives the original bytes, and also the stop-on-decode-error path.